riser-meter's JSON output is sometimes not valid JSON. A silent channel or a file with non-finite samples yields readings like -inf or nan, and these are printed as bare numbers, which strict parsers reject. A source name that is not valid UTF-8 is also copied into JSON strings byte for byte. The text header is wrong as well when the input is a stream of unknown length: it prints a negative frame count. Every JSON line should parse whatever the input, and the header should say plainly when the length is not known.

In the report code, print_json_channel and print_json_figures write every reading with "%.6g". When a value is infinite or NaN, printf prints something like "-inf" or "nan", and RFC 8259 has no such tokens. A silent channel is the common case, since its peak and RMS in dB go to minus infinity. The crest figure probably does the same for silence, and a file with non-finite samples can make NaN. So the JSON summary of an ordinary silent file may already fail to parse, and any tool reading the output breaks on it.

For numbers I'm adding a small json_number helper. It returns "null" for anything that is not std::isfinite and keeps the same "%.6g" formatting otherwise, so finite values print exactly as before. I considered clamping to a floor such as -200 dB, but that invents a reading. Null is the honest JSON way to say "no number". Both print functions route every field through the helper, and the nonFinite count stays an integer as before.

For strings, json_escape walks the bytes and only escapes quotes, backslashes and control characters. Invalid UTF-8 in a file name passes straight through. I'll have it iterate over valid_utf8(text) from the shared utf8 header, which the plot title now uses as well, so the JSON output and the picture treat broken names the same way. The escaping rules themselves do not change.

print_text_header prints info.frames as "%lld frames". With piped input the frame count is presumably negative, and the header would then show nonsense. I'll format the length into a small buffer that defaults to "length unknown (a stream)" and only write the frame count when frames >= 0.

Tests need a strict JSON reader in the support header. It must reject NaN and infinities, raw control characters, bad escapes and ill-formed UTF-8, and every output line must pass it. The cases to cover are a silent file, a file holding NaN or infinite samples, a source name with invalid UTF-8, and stdin fed through a pipe. For the pipe case, run_after lets a test put "cat x.wav | " in front of the command. A test should also check that the stream's text header says the length is unknown instead of printing a negative count.